The rule for what a unit's percentage cell in the allocation ratio grid accepts lives only inside the grid model's cell-writing code, so it cannot be unit-tested without the Qt grid. The same rule and the same refusal message should be testable on their own. User-visible behaviour should not change.

Today RatioGridModel::writeCell trims the typed text and treats empty as 0. Otherwise it calls toInt and refuses anything that fails or falls outside 0 to 100 with a warning through m_prompter that quotes the trimmed text. The acceptance rule and its message are buried in a grid model that needs a prompter and rows to exercise. I'm moving both into the allocation code beside notHundredMessage: one function returns an optional percent (nullopt when refused) and one builds the message from the typed text. writeCell then only asks, warns on nullopt, and stores the value as before. Keeping the message separate from the parse lets the caller decide how to show it.

The message must still trim what was typed, so " 101 " is reported as 「101」. A test should pin down that blank and whitespace-only input give 0, that 0, 50 and " 100 " are accepted, and that 101, -1, 12.5, abc and 1e2 are refused. It should also check the exact message text.